When a pupil's stored password field is damaged, a pupil can still try to log in with it, and whoever types something might take over that pupil's results. The teacher also hears nothing about it. Refuse such logins with a clear message, and list each damaged password in the teacher's damage notice.

Today the login flow only checks whether the password field contains a '#'. In pickName, setFirstPassword and checkPassword it either asks for a first password or compares the typed one. A damaged field is treated like any other, so nobody really knows what would match it. The fix is to check passwordDamaged in all three places and refuse with kPasswordDamaged. The check inside setFirstPassword's modifyRecord callback matters because the record may have changed since it was first read. The damage report in damageLines also gains one line per pupil with a damaged password, gathered after the class lines.

This file is the list of printed texts, used probably to check that each message box text fits and is handled. Because kPasswordDamaged and kCodeDamaged are new message-box texts, they must be added to the list of messages here. If they are not, the text checks will not cover them. kCodeDamaged probably belongs to a matching change for the class code and still needs a look. A test should pin down that both texts appear among the message boxes and that each fits.